When a file cannot be opened, read or written, the error message names only the action and the path, for example "Cannot open file "<path>"". It does not say why the operation failed. A player or maintainer reading the log cannot tell a missing file from a directory in the way or a missing parent folder. File errors should carry the system's reason after the path.

Today the file helpers throw EInOutError with texts like "Cannot open file \"<path>\"". ReadWholeFile uses an ifstream, which never exposes errno, so the cause is lost. OpenForReading in the folder code also folds a failed fstat and a non-regular file into the same bare message. I want a single text builder, "Cannot <what> file \"<path>\": <reason>", with the reason taken from std::generic_category().message(errno). Every site should then pass its own verb: "open", "read" and "write". For a path that opens but is not a regular file, I should supply the errno myself: EISDIR for a directory, EINVAL otherwise. ReadWholeFile moves from ifstream to POSIX calls so that errno is meaningful. The header comments should describe the new text.

The test in this file pins down the exact strings. Loading a missing file ends in "No such file or directory". Reading a directory ends in "Is a directory" under the verb "read", so ReadWholeFile must report a directory as a read failure, not an open failure. Writing into a missing folder gives "No such file or directory", and writing over a directory gives "Is a directory". Afterwards the test checks that the listing still has 4 entries, so a failed atomic write must leave no temporary file behind.